Tests cannot yet check that closing a local handle clears expired entries from its repeat directory. Expiry is judged with the wall clock, and a test cannot push that clock forward in one process. Tests need a way to make time() report a later moment, so the clearing on close can be exercised without real waiting.

The fault header already lets a test freeze gettimeofday through freeze_clock, because the test programs define gettimeofday themselves and the library under test calls theirs. Nothing covers time(), which is probably what the expiry check reads. Freezing time to a fixed value is not what I need. Entries are written at the real time and must look old later, so an offset added to the real time fits better. Stored timestamps stay real and only "now" moves forward. I'll declare clock_ahead(long seconds) beside freeze_clock. The definition keeps the offset in the armed state, and time() adds it to the coarse realtime clock, which is the clock time() normally reads. Adding time to the list of symbols the test programs define belongs in the header comment.

Like the other faults, the offset should be set only in a forked child, because it lasts for the life of the process. A test should fill a repeat directory, move the clock ahead past the valid time, close the handle, and check that the expired entries are gone. It should also cover the case where the repeat directory is the handle's own folder: there, closing the handle leaves the files in place.